WebP pictures that carry an EXIF orientation open unturned: a phone photo saved as WebP with orientation 8 shows sideways, while the same photo as JPEG or PNG shows upright. WebP should be turned upright from its EXIF the way PNG already is.

Today ownTransformation applies our own EXIF reading only to PNG, through pngExifOrientation; every other format gets TransformationNone, leaving JPEG to Qt. Qt apparently ignores the "EXIF" chunk in a WebP, so those pictures come out unturned. I want a walker over the RIFF chunks, starting after the 12-byte header, that finds "EXIF" and hands its body to readTiffOrientation. The walker must not loop or read out of bounds. Each step needs at least 8 bytes left and a length that fits. It skips the pad byte on odd lengths. It falls back to 1 when nothing is found. Some writers keep the JPEG "Exif\0\0" prefix, so I strip it.

I also pass in reader.transformation(). If a later Qt starts honouring these chunks, we take Qt's reading instead of turning twice. The test helper withExifOrientation needs a WebP form: a VP8X header announcing EXIF, then the picture, then the chunk. A Webp8 orientation case should pin down the sideways, upright result.